The RTF writer mislabels some fonts and can emit out-of-range values. A font family that appears only in a character format, with no style hint set, is treated as sans-serif, so Word or another reader substituting for a missing font picks the wrong kind of face. Extreme font sizes and proportional line heights pass straight into the size and spacing control words, giving values that Word does not accept or that do not fit an int. The output should describe fonts faithfully and keep these numbers inside limits that RTF readers handle.

When `fontIndex` meets a family it has not seen, it appends it to `m_fonts` with `format.fontStyleHint()`. That hint comes from an int property, and when it is unset it reads as 0, which is `QFont::Helvetica`. So every family that arrives without an explicit hint is recorded as if it were sans-serif, and the font table probably writes it under the swiss family. A document set in a serif face therefore claims to be sans-serif. The first font, taken from the document's default `QFont` in the constructor, does not have this problem, because `QFont::styleHint()` reports its own default.

The fix belongs where the hint is read. I check `format.hasProperty(QTextFormat::FontStyleHint)` and fall back to `QFont::AnyStyle` when the property is missing. An explicit hint, including a deliberate Helvetica, still passes through. I could instead special-case Helvetica when the font table is written, but that would discard hints someone actually set, so testing whether the property exists is the honest check. I also make `family` const, since nothing reassigns it.

The numbers are the second problem. `writeCharFormat` writes `\fs` as `lround(points * 2)` with no upper bound. Font sizes are counted in half-points, and Word's largest size is 1638 points. I clamp the points to the range 0.5 to 1638 before doubling, so the smallest value written is 1 and the largest 3276. The existing fallbacks to the default font and then to 12 points run first and stay as they are.

Proportional line height goes through `lround(lineHeight * 240 / 100)` unchecked, so zero, negative or enormous percentages produce `\sl` values that readers probably misread, or that overflow the int conversion. I clamp the percentage to the range 1.0 to 1e4 and multiply by 2.4, which is the same scale as before. The fixed and minimum height branches already go through `twips`, and I leave them alone. The table border width already has its own clamp.

There is also some tidying. The private method `document()` becomes `writeDocument()`. Next to `m_document`, a method named `document()` reads like an accessor, yet it runs the whole body pass and returns the finished file. The declaration in the header has to change with it, and only `write` calls it here, though other callers need a look. The class comment in the header should say that the output follows Word's layout, which is the thing `RtfReader` reads back. A few long lines, such as the block-format margins, the hyperlink argument and the table border line, get rewrapped to fit the column limit, with no change in behaviour.

Tests should pin down each fix. A character format with a family but no hint should produce a font-table entry that is not marked sans-serif. A format with an explicit serif hint should keep its serif family. A very large point size should produce `\fs3276`. Proportional line heights of 0 and of some huge value should produce `\sl` values of about 2 and 24000, so 1% and 1e4% after clamping. The existing read-back tests for paragraph formats, such as 150% spacing, should still pass unchanged.